On a noisy frame, the second look at a scan line runs the mean threshold twice: it first reads the plain table, then reads again with the floor raised to the noise. That doubles the cost on exactly the frames that are already expensive. ReadLine and the harder single-laser read also each carry their own copy of this logic. I want one mean analysis per laser, chosen by how noisy the samples are, with both readers sharing that choice.

Today ReadLine, once a forward laser has at least kMinRunsForSecondLook runs, always calls AnalyzeSamplesMean and tries kRulesSecondLook. If that fails, it measures SampleNoise. When the noise is above kMeanNoiseFloor, it analyzes again with the noise as the floor and tries kRulesNoisyLook. ReadLaserHarder does the same through its own path, ReadNoisyLook. I'll replace ReadNoisyLook with one helper in the read_harder header. The helper measures the noise first and runs the mean analysis once: the plain table when the noise is at or below the floor, the raised-floor table when it is above. It returns the ReadingRules to read that table by.

The helper returns rules instead of decoding, because the two callers read differently. ReadLine passes the rules to tryBoth, while ReadLaserHarder stores them in laser->rules for Decode1DBarcode and still resets to kRulesSecondLook before the edge analysis. Keeping ReadNoisyLook and calling it from ReadLine would keep the double analysis. The header then needs laser.h rather than a forward declaration, since ReadingRules is returned by value. ReadLine can drop its sensor_mean and sensor_noise includes. Noisy frames no longer get a plain kRulesSecondLook read, so that behaviour change is deliberate. Tests should pin down three cases: noise above the floor reads only with kRulesNoisyLook, noise at or below it reads only with kRulesSecondLook, and noise exactly equal to the floor takes the plain path.